When a line starts from a position other than the standard one, the exported FEN tag ends with a halfmove clock of 1 and a move number of 0. A move number of 0 is not valid FEN, so strict PGN readers may reject the game. Export a FEN that any position allows.

In ExportTagLines, when the start position differs from StartPosition(), I write a SetUp tag and a FEN built from TChessPosition(start).ToFEN() with " 1 0" appended. The comment says the halfmove clock and move number are not kept with a position, so fixed values are used "as the program always has". The trouble is the order. The halfmove clock comes first and the fullmove number second, so this writes a move number of 0, and FEN has no move 0. I append " 0 1" instead, because a halfmove clock of 0 and move number 1 are legal for any position. Working out real values is not an option, since the packed position does not carry them. I also rewrite the comment to say why.

The truncation to fenLimit still runs after the suffix, so it needs no change. Several tests match the literal " 1 0" suffix, both the line exporter test for a black-to-move start and the book-to-PGN tests for black and white starts. These need to expect " 0 1", and they should keep checking that the move text that follows, such as "1... e5", is still right.